When the image reader summarises a firmware image, the summary reaches the console as an anonymous diagnostic line, and listeners cannot tell which image it describes. A caller such as the run session needs the summary delivered whole, together with the image's path, so it can attribute the summary to that image. Callers that don't opt in should see no change.

Today, when Execute opens an image with files::open_image, it collects the reader's summary in a stream. It then passes summary.str() to Console on both paths, after a thrown exception and after success. Console only carries a line of text, so the image path is lost. RunSession wires SetConsole to Emit(Diagnostic{line}) and has nowhere to put the image. I could fold the path into the text, but then listeners would have to parse it back out. Instead I give SerialPortApp a second optional sink, set with SetImageSummary. It takes the image path and the summary, and is stored in image_summary_ next to console_ and write_hook_. As with SetConsole, it should be set before the first run.

A private ImageSummary helper falls back to Console when no sink is set, so existing callers behave as before. When a sink is set, it skips empty summaries. Both call sites in Execute switch to it, passing CmdText(command->file). RunSession registers the sink and emits Diagnostic{line, image}, which means Diagnostic gains a second field; console lines pass an empty one. Tests should pin three things: the summary arrives with the right path on both the success and the exception path, the console fallback still works when no sink is set, and an empty summary is not delivered.